When a client closes its connection while an answer it has not read is still waiting in its socket, its system sends a reset instead of a normal end of stream. Today the simulator's journal records that close as a failed receive or write with a raw system error. In fact it is an ordinary client close, so the journal makes a routine disconnect look like a fault in the server or the network. The close line should say the client closed the connection, and should note that it came as a reset. The journal would then stay trustworthy when someone reads it to find real failures.

The session decides why a connection ended from the error code its receive or write hits. End of stream already reads as the client closing. Any other error becomes a "receive failed" or "write failed" reason built from the error's message. A client that closes with unread data in its receive buffer makes its kernel send a reset, so the server sees connection_reset. A write that comes after that close gets broken_pipe. Both fall into the failure branch even though nothing went wrong on our side. The same thing happens whenever a heartbeat or a push lands after the client's last read.

I want one small helper, `endReason`, that maps an error code and the name of the operation to the text for the close line. eof keeps the plain "closed by the client". connection_reset and broken_pipe become "closed by the client (reset: …)", so the journal still records that it was a reset. A reset can also mean the client aborted, and I don't want to lose that hint. Everything else stays "<what> failed: <message>". Having receive and write share one mapping is better than patching each completion handler separately, because the two paths would drift apart. I am deliberately not folding resets into the plain eof text: someone reading the journal should still be able to tell a clean close from a reset.

An edge case: a reset from a real network fault would now be labelled as a client close. The added parenthesis keeps that ambiguity visible, and that is acceptable for a simulator. The connection faults the server injects itself (reset, trickle) go through their own paths. Those still need a look to make sure they keep their own journal wording and aren't relabelled by the new helper.

In the same pass the session constructor moves from taking a single `ConnectionFault` to taking `ConnectionFaults`. The fault settings in the options move under `options.faults` (dropAfter, answerDelayMs, connectionFaults, oneByteWrites, refuseLogins and the rest). So every test that sets those fields has to be updated to the nested names, in the journaled tests, the loopback server tests and the option parsing tests. The option tests also pick up the new login timeout default of 60 seconds.

For the test I need a client that can close without draining its socket. TestClient reads answers for you, so I use a bare connection from `RawConnection.h`. It sends one heartbeat request packet and then waits until the socket is readable, up to ten seconds. Once it is readable, the answer has arrived and is still unread. The connection then goes out of scope and closes.

I set the server's heartbeat interval to 0 so nothing but that answer is in flight, which keeps the unread data deterministic. The test waits for a "close" line, asserts there is exactly one, joins its words, and expects the text to start with the encoded "closed%20by%20the%20client%20(reset". I check only the prefix, so the wording after it can still change. If the server wrote the answer but the reset never reached it, the close could also show up as a write failure. The broken_pipe mapping covers that case too.